Some CLAP hosts take a lock of their own inside request_callback and keep holding it while they call the plug-in on their main thread: answering its callbacks, creating other instances and destroying them. The plug-in's thread that asks for main-thread time can then leave that host hanging, for example when an instance leaves while the thread is still asking. The plug-in should keep asking for time without ever holding up such a host. There should be a hosted test that proves this over several rounds of answering callbacks and creating and destroying instances under the host's lock.

Today the module's message loop has a thread that asks members' hosts for main-thread time. ModuleMessageLoop::leave takes the loop's own lock to wait out a request that is in progress. A host that holds its own lock while destroying an instance, and takes that same lock in request_callback, deadlocks there: the thread is stuck in the host's request_callback, and the host's main thread is stuck in leave. Calling the host after destroy is no fix either. I am moving leave to a condition wait on requestEnded until beingAsked no longer names the member. The asking side still needs a look so that it sets and clears beingAsked and notifies whenever a request ends. The same section also has to handle other instances joining and leaving under the host's lock.

The test host needs a way to act like such a host. takeInRequests hands it a mutex, and its request_callback polls try_lock on that mutex with a fixed patience. A request that outlasts the patience counts in requestsHeldUp. Polling with a deadline keeps a regression from hanging the suite. isCallbackPending lets the test wait for a real request.

The test runs three rounds. Each round waits for a pending request, then, holding the lock, turns the main loop. It then waits until the plug-in asks again, so that its request is blocked on the lock. With the request blocked, it creates and destroys another instance, alternating between a host with the default offers and a host built with the same offers as the served one. At the end it expects no held-up requests.